The uninstaller uses the package picture and package icon loaders, but they live with the setup wizard's UI code, so the uninstaller depends on the wizard's UI layer just to show a bitmap and an icon. The package checking tool also cannot tell an author that an icon file is broken, because the icon-directory rules exist only inside the installer's loader. The picture and icon loaders should become shared, UI-independent pieces. The icon file rules should live in one place, so that the installer, the uninstaller and the checker judge an icon file the same way.

Today the Win32 tests, the uninstaller's WinMain and SetupApp all reach `PictureHolder`, `LoadIconFromBytes` and `LoadSetupIcon` through `ui/picture_holder.h` and `ui/package_icon.h`, in namespace `ui`. None of these functions needs anything from the wizard. One wraps an OLE picture; the others turn .ico bytes, or a block of the running executable, into an HICON. Keeping them under `ui` forces the uninstaller and its `UninstallDialog` header to include wizard-side headers. I want to move both into `platform` under new headers, and to update every caller's includes and qualifiers to match.

The icon loader also has its .ico parsing inlined. It rejects a null pointer or fewer than 6 bytes. It wants reserved bytes 0, 0, 1, 0 and an image count between 1 and 64, and it needs the whole 16-byte-per-entry directory to fit in the length. After `LookupIconIdFromDirectoryEx` picks an image, it checks that image's size and offset against the buffer. The package checker is going to report icon problems to authors, so it needs the same rules. A second copy in the tool would drift from the installer's. So I am pulling the header and entry parsing into a small shared icon-directory helper. It will provide a count of valid images and the size and offset of one image, and both the loader and the tool's `IconProblem` will call it. The loader keeps only what is Win32-specific: it rebuilds the resource-style group directory with 14-byte entries and 16-bit ids, lets the system choose, and calls `CreateIconFromResourceEx`.

One subtlety is that the loader used to check bounds only for the image the system chose. With the after-lookup check gone, the shared count has to reject a file whose entries point outside the bytes. Probably it should check every entry, so that `IconImageAt` can be trusted for any index. That is also the stricter behaviour the checker wants. The shared count also has to cope with a null pointer and a size of 0, because the loader's only remaining up-front guard is `length < 0`. The fixed-size group buffer now uses the shared header size and maximum image count, so the limit of 64 still bounds the stack array.

`ReadFileBlock` moves to `platform/file_block.h` for the same reason: `LoadSetupIcon` uses it, and the tool uses it to read an icon's bytes out of a package. Any other users of the old `package/file_block.h` still need a look. Separately, the uninstall dialog replaces its hand-rolled `Pump` and `lastAlive_` with a shared `platform::KeepAlive`. That belongs to the same drive to move shared pieces out of the wizard, and the .cpp side of that still needs checking.

In this test file the behaviour under test does not change, only where it lives. The includes switch to `platform/icon.h` and `platform/picture_holder.h`, and every `ui::PictureHolder`, `ui::LoadIconFromBytes` and `ui::LoadSetupIcon` becomes the `platform::` form. The continuation lines of the longer calls need re-indenting to line up after the longer qualifier.

The existing tests already pin down what matters for the move. A BMP and a JPEG decode to their sizes and draw upright. No picture draws nothing, and a failed reload drops the earlier picture. The program's own icon bytes become an icon and leave no temporary file. Garbage, zero length, and a directory cut to 60 bytes all give no icon and leave nothing behind. A missing package file gives no icon, while an empty icon block falls back to resource 128. The truncated-directory case matters most now, because it shows that the shared count still rejects a directory that claims an image beyond the bytes it came with. It would be worth adding a case where the directory itself runs past the end, so that the directory-size check is pinned down as well.